When the operator's record file is played back, the square-setup dialog's actions cannot be redone. Its button presses, entries, switches, file choice and slider moves are written to the record, but a replay cannot repeat them. So an evening that used the setup dialog cannot be reproduced faithfully from its record.

This header declares the setup dialog's GTK handlers, such as SqrTaggingClearBttn, which take a widget and a user pointer, plus SetupMessage. Each handler writes a line to the record, but nothing can feed that line back. Elsewhere the replay work is already taking shape. The reset and quit dialogs take their answer from ReplayAnswer when Replaying() is true and record the answer in either case. TerminateEvening calls ReplayStop. The g and G keys drive ReplayKey, and P skips printing during a replay. The setup dialog needs the same treatment. I am giving each recorded handler a counterpart that takes the recorded text as a std::string and performs the same button, entry, switch or slider action again with what the operator had typed.

The GTK handlers themselves are not a good entry point for this. They need live widgets and signal arguments that a record line cannot supply. Their bodies probably need to be split so the real work is shared by the live path and the replay path. The replay dispatcher, probably in files/replay, still needs a look so it maps each recorded tag to the right Replay function.

A test should take a recorded evening that uses the dialog, replay it, and check that the result and the record it writes match the original. It should cover a refused entry text, the radio buttons and the chooser file.